The player draw picks from the editor's lines as they are displayed. A long name that wraps over several displayed lines therefore gets a chance for each piece, and it can be drawn as a fragment. Blank lines and lines of spaces also count toward the five-name minimum. People want one chance each, with each name drawn whole, however the editor lays it out. The start check and the past-winner exclusion should count names, not displayed lines. Draws already in the record must still replay exactly under the rule they were drawn by.

Today the form takes Memo1.DisplayedLines() and hands them to dialogs::PickPlayers. It also checks Memo1.DisplayedLineCount() against model::kPlayerCount, both when a list is opened in OpenNameList and when DoItBtnClick runs. The unit of the draw is a line as wrapped on screen. A wrapped name turns into several candidates, each one a fragment. A list can pass the "at least five" check with fewer than five real people, because blank lines are counted too. The record entry stores listLines as that displayed count, so the record also describes the draw in terms of screen layout.

The fix in the picking code is a second picker. dialogs::NamesOf(text) splits the raw text into trimmed, non-empty lines. dialogs::PickFromNames draws indices over those names until five distinct ones are picked. The old line-based algorithm stays as PickFromLines. I can't just replace it, because past draws were recorded under it and a replay has to reproduce them. So the form gets a RuleOfDraws member that defaults to kCurrentDrawRule, which is Names. The simulator can set it to Lines to replay an old entry.

In the form, I'll put the choice behind one place: Candidates() returns either the displayed lines or NamesOf(Memo1.Text()), depending on the rule. CandidateCount() gives its size. OpenNameList and DoItBtnClick then both check CandidateCount() instead of the display count. Without that, a list of four names that wraps into eight lines would still get past the start check. I'll rename EligibleLines to EligibleCandidates and have it start from Candidates(). The past-winner filter is otherwise the same: it skips any candidate that IsPastWinner matches, and it counts non-blank survivors against kPlayerCount. For names the blank check never fires, because NamesOf already drops empty ones, but it stays correct for lines. PickPlayers then dispatches on RuleOfDraws to PickFromLines or PickFromNames with the eligible list.

BeginDraw has to record which rule was used. I'll set entry.rule, and fill listLines only for the lines rule and listNames (NamesOf(text).size()) for the names rule. A replay can then tell what the count refers to. The hash still covers the full text, so it is unaffected. Because the rule defaults to Names, the existing recorded-run test now has to expect rule Names and listNames 8 instead of listLines 8. The record format and the replay side need a look too: an entry with no rule should be read as Lines, as the enum's comment says, and DrawBook and the simulator probably need updating to match.

Edge cases: a list with duplicate names gives each listed copy its own chance, and the fuzzer should check that no name is drawn more often than it is listed. PickFromNames with fewer than five names must draw none and report the error in the first rule's wording. Lines of spaces should vanish entirely from the names.

Tests should pin down these points. A list with one very long name plus blanks must wrap to more than eight displayed lines, yet draw exactly its five names, with the long one whole. The record must store rule Names and listNames 5, with no errors shown. Four names spread over many displayed lines must be refused at the start. The fuzzer should check that names are trimmed and never blank, that the result is all five or none depending on whether there are at least five names, and that every drawn name belongs to the list.